When the menu bar is hidden, its menus move into the main window's own menu. The window manager usually keeps Alt+Space and the title bar, so keyboard users have no way to open that menu. Pressing and releasing Alt by itself in the main window should open it, just as Alt goes to a shown menu bar. Alt with another key, or with a click in between, should not open it.

Right now the Alt+Space shortcut created in system_menu_reset runs an inline lambda. The lambda finds frame() and pops g_system_menu at the frame's top-left corner. The new lone-Alt handling in the dispatcher needs the same popup, and it also needs to know whether anything opened so that it can accept the key or let it pass. So I am moving the popup into frame_system_menu_popup(). It returns 0 when there is no frame or no menu. It also returns 0 when the menu is already visible, so a second trigger doesn't re-pop it. It returns 1 when it opens the menu. The shortcut lambda then just calls it, and the header declares it next to frame_system_menu().

On the dispatcher side, the lone-Alt state is cleared by any other key press or any mouse press. The menu opens only when the bar is hidden, the receiver is in the main window, and no modal or popup is active. A test should walk through these cases: Alt alone with the bar hidden opens the menu, and does so again on repeat. An arrow key or a click in between keeps it shut, and so does a shown bar.